The wait box that appears while queries run is still named with opaque numeric identifiers, "dlg152" for the dialog and "static1068" for its message label, and with terse names for its busy bar and Stop button. The neighbouring dialogs are moving to descriptive object names. This one should follow the same scheme, so that tests, accessibility tooling and stylesheets can find its parts by meaningful, consistent names.

CGetWaitDlg gives its widgets object names in its constructor. The dialog is "dlg152" and the message label is "static1068", which are numeric ids whose meaning is unclear. The progress bar is "busy" and the Stop button is "stop". The sibling dialogs are being renamed to a descriptive camelCase scheme with a type suffix: "stopButton", "closeButton", "storeTable", "storeListDlg" and so on. Ideally the Stop button carries the same name everywhere, so a test can look it up the same way in any dialog. I rename the dialog to "getWaitDlg", the label to "messageLabel", the bar to "busyBar" and the button to "stopButton".

There is one trap. setLabel does not keep a member for the progress bar. It finds the bar again with findChild by name, then copies the label text into its accessible name. If I rename the bar but leave that lookup on "busy", findChild returns null and setLabel dereferences it, so the lookup string has to change together with the name. A test should build the dialog in both the Information form and the other form and call setLabel with a name. It should check that the children can be found under the new names, and that "busyBar" gets an accessible name equal to the label text. It is probably also worth searching the rest of the project for any lookups of the old names.